File names that are relative to the folder the program was started in cause trouble. A site opened by a relative name, or from a recent-files entry that older versions stored exactly as typed, or handed over by a second start to the copy already running, can be read against the wrong folder. That opens the wrong file or none at all. The same site can also appear twice in the recent-files list. When a site's folder no longer exists, the file dialog shows the file's name in some other folder, and pressing Return there can open or overwrite a different file. Every name should stay tied to the file it meant.

Right now `FileCommands::OpenNamed` uses whatever path it is given. `AddRecentFile` stores that path unchanged in `MruFiles`. `ChooseFileFrom` passes `chosen` to `host_.ChooseFile` and takes any answer that is not empty. So a relative name only means something against the working folder at the moment it is used. Older versions stored names in the recent list as typed, and a second start sends its command line to a running copy that works in a different folder. In both cases the name can end up pointing at a different file. The dialog side has a related problem. It always calls `selectFile` with the file name, but only moves to the file's folder when that folder exists. So a site whose folder has gone away is offered under its own name in an unrelated folder.

My fix is to make names absolute at the points where they come in: opening by name, the dialog's answer, adding a recent entry, the start file, and the hand-over line. Each is read against `WorkingFolder()` through `AbsoluteName`. I am not using `std::filesystem::canonical` or `weakly_canonical`. Those would follow links, change "..", and in some cases require the file to exist. I only want "./" and doubled slashes tidied up. The bytes and blanks should stay as they are, "../up" should stay literal, and a name that is already absolute, blank, or typed where no folder is known should not change.

For the dialog, I walk from the file's folder up to the nearest folder that exists. I return it ending in "/" and with no file name, so Return cannot pick a same-named file somewhere else. A name with no slash, such as an untitled site's, is offered as it is. If none of a relative name's folders exist, the result is "". At slash 0 the walk stops at "/". `IsFolder` rejects names holding a NUL, and it passes an `error_code` so that `is_directory` never throws. The dialog code follows the same rule: a name with a folder is selected only inside that folder, and a bare name is selected wherever the dialog opens.

The recent-files list has to absorb old relative entries. `AddRecentFileEntry` takes a folder, defaulting to empty, and treats an entry as a match when that entry, read against the folder, names the new path. The absolute path then replaces it instead of sitting beside it as a duplicate. Other relative entries stay as they are. The start code in `frmMain` resolves both the argument and `MruFiles[1]`. `Startup`'s hand-over uses `HandOverLine`, which quotes the absolute name so the running copy can drop the quotes.

Tests should pin `AbsoluteName` on plain, dotted, "..", absolute, blank, root and empty-folder inputs. `HandOverLine` needs checks for quoted, bare, already-absolute and empty lines. The recent-list case should show a kept relative entry giving its place to the absolute path while an unrelated relative entry stays. Testing the folder walk needs a real working folder, and a scoped `WorkingIn` helper that always restores the previous folder keeps those tests from leaking into one another.